When kro fails to open or write a file inside a folder that does not exist, it only prints "No such file or directory". That does not tell the user that the folder is what is missing. The message should say so directly, so the mistake is obvious.

Today systemError prints the file name and then std::strerror(err), and returns kExitFailure. An ENOENT from fopen means one of two things: the file itself is missing, or a folder on its path is missing. The message does not say which. With an output path such as a job's directory word, the folder is usually the culprit. I keep the change inside systemError, because every caller already reaches it with the path and errno. Fixing it there fixes all of them without touching any call site.

When err is ENOENT and the path has a slash past position 0, I take the part before the last slash and stat it. If that stat fails with ENOENT, I print "folder '...' does not exist". In every other case, the strerror message stays as it is. The check skips a bare name and a file directly under "/". It also skips folders that exist but cannot be read, because stat then succeeds.

A test should cover three cases. Writing to a missing folder gives the folder message. A missing file in a folder that exists still gives the strerror text. A plain name with no slash is unchanged.